When a round ends after two long battles, the battle report can run past the window. In battles where every stage fights with very large numbers and meets every kind of defender, the text grows so tall that the body labels are cut off and the close button can fall out of reach. The report should always fit inside the game window with every line readable and the close button reachable. A test should make sure of this.

Today showBattleReport lays out each heading and body at one fixed width, kReportWidth minus the margins. It sizes each body with heightForWidth, puts the close button under the last body, and then clamps the panel height with std::min(..., kFieldHeight). That clamp is the cause. When the content is taller than the field, the panel stays at kFieldHeight while the bodies and the button still sit at their full y, so they spill past the panel's bottom edge. Just lifting the clamp would only push the panel past the window instead. So I want a small set of fallbacks, tried in order. First the usual width over the field. Then a wider panel (kWideWidth), still within the field. Then the full window height (kWindowHeight). Then a smaller font, 11 and then 10 pixels. The layout pass becomes a lambda that takes a panel width and a font size and returns the height it needs. The close button is now centred for whichever width is chosen, because its x can no longer be kept as it was.

The test I'll add is the worst case: two battles, both directions, every stage with the biggest numbers. It has to check that the panel sits inside the window rect, that the close button sits inside the panel, and that each body is at least its heightForWidth tall and inside the panel. For that test to call showBattleReport, the function has to move from private to public.